When a workbook with drawing shapes is opened from an .xlsx package and saved back, each shape's theme style references are lost. In the source these are the line, fill, effect and font references inside the shape's style element. The rewritten drawing part has no style for those shapes, so theme-driven colours and fonts no longer follow the theme. Shapes that came with all four references should keep them on save. Shapes without them, such as connectors that had none or shapes with any reference missing, should get no style at all. The output must still validate against the drawing schema and load in openpyxl.

Today WriteShape writes the non-visual properties, then the shape properties through WriteEscherShapeProperties, then the text body unless the shape is a connector. Nothing between the shape properties and the text body emits xdr:style. The option record can already answer the references: GetLineForXlsx, GetFillForXlsx, GetEffectRef and GetFontRef. Each takes the workbook API, and they are probably filled only when the shape came from a package. So the data survives reading and is simply never written.

I'll add a WriteShapeStyle(opt) and call it right after WriteEscherShapeProperties. Schema order puts style after spPr and before txBody, and this call also covers connectors, which have no text body. The element is all or nothing: the schema's style requires lnRef, fillRef, effectRef and fontRef together, so writing a partial set would be invalid. If any of the four is missing I write nothing. I get the API from workbook_->Workbook and guard against a null workbook_.

Each reference takes an idx attribute and an optional colour child. The line's style colour is an std::optional, so I pass a pointer only when it is set. The fill's style colour is already a pointer. Effect and font colours come back by value and are always written. The font's idx is not a number in the XML but one of minor, major or none. I'll map index 1 to minor, 2 to major and anything else to none. This probably needs checking against how the reader stores it. The children are in the a: namespace inside xdr:style, so I'll use a prefix scope. The header needs a declaration with a short comment, and this file needs ThemeFont.h.

The test should create a workbook with the existing shapes script and read it. It then clears the font reference on the shape named "Right", writes only the drawing part, and checks three things. Left must keep all four references with their idx values and colours. Right must get no style once a reference is gone. The connector Link, which had none, must get none. The part must also pass xmllint against the schema and load in openpyxl, so element order and required children are pinned too.